The --help text does not reliably list every command-line option, so users cannot find some of them, and nothing catches the help falling out of step with what the parser accepts. Every option should appear in the help, one line each.

The usage text is written by print_usage to a FILE*. It is kept by hand, separately from the option parsing. Probably at least one option is missing from it or is worded away from the common layout, and nothing checks that. Fixing the text once would not stop it drifting again. So alongside whatever the usage output needs, I want a test that pins the full set of letters: C, A, U, K, R, S, P, I, E, T, V, Q and +. I still need to check that this set matches the parser exactly.

Because print_usage takes a stream, the test can give it a std::tmpfile, rewind it and read it back, with no need to capture stdout. Each letter is searched for as a newline, three spaces, a dash, the letter and two spaces. That pins it to the start of its own option line, so a letter that only turns up in some other line's prose does not count. This matters for '+'. The letter is streamed into the failure message so a miss names the option. Any option added later has to go into both the help and this list.